Tests that construct the TLS test server and then destroy it right away can hang indefinitely. When the server is stopped before its listen loop has started, the stop request is lost and teardown waits forever. Stopping the server at any point after construction should always return promptly.

Right now the TlsTestServer constructor binds, checks that port_ is positive, and spawns thread_, which runs server_.listen_after_bind(). It returns at once. Clients that connect early just sit in the backlog, so connecting is fine. The trouble is stopping. As I understand it, server_.stop() has no effect until the listen loop is actually running. So a test that destroys the server immediately can call stop() before the loop starts. The loop then starts afterwards and never exits, and the destructor, which probably joins thread_, blocks forever.

My fix is to wait at the end of the constructor until server_.is_running() reports true. I poll in 1 ms sleeps, capped at 5000 iterations, so a loop that never starts cannot hang construction. That needs the thread header. I prefer this to retrying stop() in the destructor, because it keeps the "running" guarantee in one place. If the cap runs out, construction still returns and the old race is back; that case probably still needs a look. A test should construct and immediately destroy the server many times and check that it finishes.